Saving a label document writes every data table open in the application, including internal tables belonging to other open documents, so a file carries data that isn't its own. A saved document also doesn't record how many rows each data file had, so a binding that reached the last row no longer does once the file grows. Documents should store only the sources they own or their items use, and remember each data file's row count in a way older builds still read. Quantity columns should name their file, and a failed PDF export in tests should report why.

Today `Document::streamWrite` writes the stream header and then hands the source block to the application's `DataSourceManager`, which writes every source it holds. That manager is shared by all open documents. So when one document has a CSV bound and some unrelated internal table exists, the file gets two source entries, and one of them is a table nothing in the document uses. The expected bytes in `documentBytes` show exactly this: a count of two, then a "Typed" internal table with a header and an "x" cell. That is wrong, because the file should describe the document, not the session.

My plan is to let the document build its own list of entries: the sources it owns, plus any source reached through one of its bindings, and then write them through the manager's block writer. I won't filter inside the manager's own `streamWrite`, because the manager does not know which document is asking. A source the user deleted is dropped. A data file that was missing when the document was read is still written, so saving doesn't lose the reference. In the test, the count drops to one, the internal table disappears, and the `QStandardItem` the expected stream built for it goes away.

The second need is row counts. A binding that ends on the last row should still end there after rows are appended. I'll record, for each file-backed source, the model's row count when saving. For a file that is missing now, I'll carry over the count it was read with. Older builds stop reading after the locked flag, so the new block goes after it: a fixed UUID, version 1, an entry count, and name and row-count pairs. If there are no data files, nothing extra is written, so such documents stay byte-for-byte what older builds produce. On reading, an early end of stream or a wrong UUID or version just means no saved counts. In `documentBytes` the expected stream ends with that UUID, version 1, one entry, the `csv` name and a count of 2. That pins down both where the block sits and how it is laid out.

With sources now scoped per document, a bare column name like "qty" is ambiguous, so the quantity columns offered for printing carry their file: "name (qty.csv)" and "qty (qty.csv)". `quantitiesPerRecord` needs its expected list updated. The print dialog's combo box must also be set to the qualified text, or the dialog won't find the column.

In `windowFlow`, a bare `QCOMPARE` on the return code shows only the code, not the error text, when the PDF export fails. I'll keep the return code and use `QVERIFY2` with the error string so a failure shows its cause. The byte comparison in `documentBytes` remains the main check; the others confirm that the UI and the export paths agree with the scoped sources.